The UI is drawn at a fixed size, so on high-density screens everything is too small. Users should be able to choose a scale factor through the ZENTROVA_SCALE environment variable. Values that do not parse fall back to 1. Extreme values are clamped to sane bounds rather than producing an unusable window.

Today there is probably no way to override the scale, so a HiDPI user is stuck with 1:1 drawing. I want a single function in the X11 window code that decides the factor. It takes the display, so that when ZENTROVA_SCALE is absent it can probably consult the display's own settings. With a null display and no variable, it simply answers 1. Keeping the decision in one free function makes it testable without a real X connection. The test file then only needs the X11Window header.

Parsing is where the edge cases live. I'll use strtod and insist the whole string is consumed, so "2x" is rejected rather than read as 2. The empty string, "abc" and "nan" all mean the setting is unusable and give 1, since NaN would poison every later comparison. A parsable but absurd value like 100 or 0.1 is clamped, to 8 and 0.5, instead of being ignored. The user clearly asked for big or small, so the nearest bound is the better answer. The test walks these cases with setenv, reporting the offending text on failure. It then unsets the variable and checks the no-display default of 1.